Several wavefront test files each carry their own identical copies of two helpers. One renders a material library as text, after its file name. The other joins a message list into lines. The copies can drift apart, and every new test has to paste them again. They should be written once, in the shared wavefront test support header, and every test should use that single copy.

This test file defines `mtlText` and `listText` locally, and at least one other test file holds byte-for-byte the same definitions. `mtlText` streams a `BaWFMaterialLib` through `BaWFWriteMtlStream` and prefixes it with the library's file name and a "|". `listText` walks `messageTexts(list)` and joins the messages with newlines, oldest first. `messageTexts` already lives in the shared support header, so the natural home for both helpers is beside it. I'll add `messagesText` and `mtlText` there as inline functions. The header then needs the mtl writer include, and probably `<sstream>` if it doesn't already pull that in.

Here I drop the local `mtlText` and reduce `listText` to a one-line forward to `messagesText`. I keep the name so the many call sites stay untouched. The output must stay identical: same "|" separator, a trailing newline per message, and the "W: " prefix that comes from `messageTexts`. The existing expectations then act as the test that nothing changed. Because the new shared functions are inline, no duplicate symbols should arise. The other copies need the same treatment.